The window tests and the real-printer tests each keep their own hand-written doubles: a printer that passes every call through and runs a hook when a sheet ends, and a notifier that collects messages instead of showing them. The two copies have already drifted; one keeps informational notes apart from warnings and the other does not. Print setup and preview are now separate from running a print job, and the form is built with each part on its own. The window tests should follow that split and use one shared set of doubles, with every check keeping its meaning.

Right now this test file defines its own `ProbePrinter`. It owns a `RecordingPrinter` of 4800 by 6800, forwards each `Printer` call to it, counts `endDoc` calls and invokes `onEndDoc` with the sheet number. `RecordingTarget` derives from `PrintTarget` and owns that probe, so every assertion reaches the record through `target->printer.recording`. A local `RecordingNotifier` stores warnings in `messages`, stores informs in `notes`, and records in `cursorWasRestored` whether a wait cursor was still up when a warning arrived. The real-printer test has almost the same pair: a `HookedPrinter` that forwards to a `real` printer and fires a hook after the n-th `endDoc`, and a notifier whose `inform` appends to `messages`. These are the same doubles written twice, and they have diverged.

The form is also being reshaped. The press machinery (`categoryClick`, `BitBtn1Click`, the wait-cursor and pressing guards, `failureMessage`) is leaving `Unit1.cpp`. Setup and preview no longer belong to the target that runs a job. `TForm1` will take a `PrintTarget&` for runs and a `PrintDialogs&` for setup and preview, so `init` has to hand it both. My test target records setups and previews as well as runs, so I want one object that serves as both. I'll derive it from a shared base that implements both interfaces and pass `*target` twice, rather than write a second fake and coordinate two objects inside each test.

I'm moving the doubles into a shared support header that both test files include. The shared `ProbePrinter` has to fit both callers. The real-printer test sets `real` in `beginRun`, so the pointer must stay assignable. Here I construct the probe as `ProbePrinter printer{&recording}` and move the `RecordingPrinter` up onto the target itself. That turns every `target->printer.recording` into `target->recording`, which is mostly mechanical. The `onEndDoc(int)` hook stays, so the progress and cancel tests keep setting `target->printer.onEndDoc` as they do now. The real-printer test can express its "after sheet n" hook through the same callback instead of a separate `hookAfter` count.

The notifier is the only place the two copies really disagree. The window tests depend on informs landing in `notes` and not in `messages`. `noticeFollowsAGoodPress` checks that `notes` stays empty after a failed press and that `messages` keeps its single entry. The shared notifier has to keep that separation. Any real-printer test that counted informs in `messages` probably needs a look once it uses the shared double. `cursorWasRestored` must carry over unchanged, since `printErrorShowsMessageAndDiscards` asserts on it.

Some things need care. `clear()` on the recording must still wipe what the probe wrote, and it will, because the probe forwards to the very object the test clears. The probe's own `ended` count has to keep rising across presses, the way the local one did. Any test that relied on `failAtCall` now calls it on `target->recording`, and the call index it counts has to stay the same, because the probe adds no calls of its own.

No assertion should change its meaning. The category press should still produce two documents with the "2/2" title. An emptied sheets box should still print one. Cancelling should stop at two begins, a long press should still show its progress label, and a failed run should still discard with no End call and the cursor restored. The script test should still see three begins. If all of these pass with only the access path changed and the form built with both references, the shared doubles behave like the local ones.